Copying a file over a destination always streams the whole source, however large it is, and the caller cannot limit it. Importing an oversized or still-growing file can then stall the editor or fill the disk. A copy over a size limit should be refused, leaving the destination untouched.

Right now CopyFileOver opens the source as an InputFile. If the source is the same file as the destination, it returns without doing anything. Otherwise it streams fixed-size chunks into a FileReplacement until Read returns 0, then commits. Nothing stops a huge source. A caller could check the size first, but the file can still grow between that check and the read. So I want the limit applied inside the copy. I'll make it return bool and take an optional uint64_t limit that defaults to the maximum, so existing callers keep their behaviour. Callers that ignored the old void return may now need to look at the result; that still needs checking.

First, a cheap early refusal when input.Size() is above the limit. Then, during the copy, I count the bytes actually read and return false as soon as the count passes the limit. Returning there drops the uncommitted FileReplacement, which should remove its temporary, so the destination stays intact. The same-file case returns true. Both checks are strict greater-than, so a file exactly at the limit still copies. Tests should cover a copy at the limit, one byte over, a file that grows past its reported size, and that nothing is left behind after a refusal.